Transcribing a stem into notes on demand currently duplicates the stem's whole source audio first, so every transcription briefly needs a second full-length copy of that stem. With long songs and several stems this wastes a lot of memory. I want transcription to read the stem's audio where it already lives, with no copy. The existing guarantee must hold: if the stem gets new audio, an edit, the service's notes or a newer transcription while a transcription runs, the older result is dropped. The other note operations in this file should use the same shared-audio locking as the rest of the processor.

Today `ensureStemSeq` calls `zvl::reserveCopyOf` to size a local buffer outside `audioLock`. Under the spin lock it then does `makeCopyOf` of `stems[stem].audio`, records a `zvl::SourceIdentity` of that audio and bumps `notesGeneration` to get a ticket. It transcribes the copy without the lock, drums or pitched, and snaps pitched notes to the blueprint's scale. Then it takes the lock again and installs the notes only if the stem still has no notes, the ticket still matches and the identity is unchanged. Correctness is fine. The cost is the full duplicate of the source, which is what I want to remove.

The processor is moving to a shared-audio scheme. Under a `zvl::SharedAudio::Hold`, a reader pins a buffer, and whoever replaces that buffer hands the old storage to the scheme to retire instead of freeing it. That lets the transcriber read the live buffer after the hold is released. I'll pin `stems[stem].audio` into a `Pin` under the hold, take the ticket in the same hold, and then transcribe straight from `source.audio()`. The other lock sites in this file (`applyServerStemNotes`, `notesForEditing`, `commitEditedNotes`) switch from `audioLock` to the hold as well, because the notes and generations must be guarded by the same lock that now guards the audio.

For staleness I compare the current audio's first read pointer against the pinned buffer's. This works only because the pin is held until the install. While it lives, the pinned storage can't be freed, so no new allocation can land at the same address and pass as the old source. That is why the `Pin` is declared in the outer scope and not released early. Holding the lock through the whole transcription would avoid both the copy and the pin, but transcription is long and the audio thread contends for this lock, so that's out. Keeping the copy would defeat the purpose.

Edge cases. When there is no audio, I use null on both sides of the comparison. The current side also requires at least one channel, so empty against empty compares equal and the early generation and `hasNotes` checks still decide the outcome. The pinned side only checks the sample count before taking channel 0. I'm assuming a non-empty stem buffer always has a channel; that's worth a look. The empty-source skip stays: `audio.getNumSamples() > 0` gates the transcription. The scale snapping still runs outside the lock via `specForThisThread`.

The other users of the old copy header change the same way: rendering pins and copies into a render buffer, and temp exports mix or encode from pins. Writers that replace stem audio must swap under the hold and retire the old buffer, as the test helper `installSource` now does, so a pinned transcription keeps valid data.

A test should replace a stem's source while a transcription is in flight and check that the stale notes are not installed. It should also check that the pinned buffer stays readable and intact across the replacement. A third check: a transcription with no intervening change installs its notes and sets `hasNotes`. I'd also confirm that an edit committed mid-transcription still wins over the transcription.